The test sources do not follow one layout consistently. Some single-statement loop and if bodies sit on the same line as their header and push past the column limit, while some short if/else and switch cases are spread over several lines for no reason. Trailing comments are padded with uneven spacing. The test files should be brought in line with the project's formatter settings, with no change in what the tests do. That way formatting checks pass and later diffs show only real edits.

In this test file, several lines break the formatter's layout. The runTimers helper puts a long `if` condition and its `form.timer1Tick()` call on a single line. The nested loop in ExitRestoreWritesTheKeptConfigurationBack keeps its `EXPECT_EQ(restored[1 + 24 * c + b - 1], modem.at(c, b))` on the same line as the inner `for`. One entry in the Timer3TicksByStateAndMode case table is too wide. The `framesSent` and `framesSize` members also have extra spaces before their trailing comments. None of this is a behaviour problem. It is layout drift that a formatter run would flag.

I am going to change whitespace only and leave every token alone. Where a one-line body is too long, it moves to its own indented line. The wide "remote: no config-mode entry" initializer wraps its last field, `LtStep::SwitchOn`, to a continuation line, matching how the neighbouring "Step 1 tab, focus elsewhere" entry already wraps. The trailing comments drop to a single space. I could add braces to the loops instead, but that changes tokens and would not match the other files being reformatted. Those files move in both directions: short `if`/`else` and `switch` cases collapse onto one line, and long ones split. So the driver is clearly the formatter's rules, not a hand-picked style, and I should mirror its output rather than add braces.

The edge cases to watch are the dangling `else form.timer3Tick();` and the chained `<< c << "/" << b` on the EXPECT. Both must stay attached to the same statements after the split, and since only line breaks and indentation move, they do. Nothing else in the file needs editing. There is no new test to write. The check is that the suite builds and gives the same results as before, and that running the formatter over these files again leaves them unchanged.